The kivplay harness's JSON dump records weather, projectiles, scripts and world state, but nothing about music. Tests cannot check which tracks the game had queued or playing. The dump should include the music list as it stood on the last frame, so music behaviour can be regression-tested.

Inside InstallHarness, the harness calls capture hooks such as kivplay::CaptureWeather and kivplay::CaptureScripts next to CaptureMapData. In main, it assembles the dump object from the matching accessors: WeatherDump, ScriptsDump, WorldDump, plus run.projectiles and run.saved. Music has no hook and no key, so the game's music state never reaches the output. I'll follow the existing per-subsystem pattern. A new kivplay_dump_music.h declares CaptureMusic and MusicDump, and I implement them in a sibling source file. CaptureMusic gets called beside the other Capture calls, and MusicDump is written under a "music" key between "scripts" and "saved". A separate header keeps the harness main file thin and matches how the weather and script dumps are split out. I still need to confirm that the build picks up the new source file.

The snapshot should reflect the last frame that ran, so I'll check that the capture hook refreshes every frame, the way the weather and script hooks probably do. A run with no music queued should still produce a well-formed empty value rather than a null or a missing key. A test should play a scene that starts or changes a track, then assert on the exact contents of dump["music"]. A second test should confirm the key is present even when no music ever played.